In the source type selection dialog, every extension in the list shows its extension, description and style as one row. Rules files are sometimes written by hand, and a row can carry text the list cannot handle. A description of 60,000 tabs takes the toolkit seconds to measure and seconds more to draw. A newline or carriage return splits the row. Such rows should appear at once, shortened in the middle with visible marks in place of control characters. The extension, description and style must stay whole in the data, in the editor, and after OK.

Today the row text is built by ItemText, which joins m_strExt, " - ", m_strDesc, " ( ", m_strRuleType and " style )" exactly as they stand. Nothing bounds the length and nothing replaces control characters. Whatever the rules file holds goes straight to the check list box, which has to measure it and draw it. That is where the seconds go. Embedded line breaks also split what should be one row.

The fix belongs only where the row text is made. The extension map keys on the full extension, and m_strTypes is built from those keys. The editor has to receive the real description, so nothing stored may change. For the shortening I use CounterRuleDlg::Shown, which the rule editor uses for its display-only fields. It ends up in ShownName. If a text is longer than the limit, that keeps a head and a tail around "...", with the head taking the extra character when the count is odd. It then turns every control character into U+FFFD. Using it keeps the list and the editor consistent, so I don't write a second truncation routine here. Each of the three parts is shortened on its own, so one long description cannot crowd out the extension or the style.

Several edge cases go into the test. The first is a description made only of tabs. It shows as 63 marks, "...", then 62 marks, for 128 characters in all. The second is a short description holding a newline and a carriage return, which has to stay full length with each break replaced by one mark. The third row is long in all three parts. The extension is ".z3" plus 200 letters. The description is 129 characters, which the test expects to be shortened. The style is named "Long" plus the tabs, so a rule with that huge name must exist in the fixture's rule map. The row's style part keeps "Long" and 59 marks at its head.

The fixture's AddExt has to take wxString for the rule and the description, because these values are built as wxString and no longer fit a const char*. Comparing 60,000-character strings with EXPECT_EQ would flood the output on failure. So the test uses a SameText assertion helper that reports only the length and the first characters.

The test should pin down five things. First, the three shown row texts after the list has laid out during idle. Second, that Edit hands CounterRuleDlg the whole tab description and that OK leaves m_strDesc whole. Third, that the edited row is shown shortened again, and that the long style name survives in m_strRuleType. Fourth, after checking the two long rows and pressing OK, m_strTypes must list ".z1" and the full long extension. Fifth, the selection pattern must match "x--xx-x". A screenshot helps a reviewer judge how the marked rows look.